The storage calls used by the tests, such as SealFile, UnsealFile, CreateDictionary and AddDictionaryUser, no longer report failure through a bool plus a string out-parameter. The test for refusing to import into a sealed table still uses the old form, so it needs updating. On failure it should still show a readable reason.

The sealed-table import test declares a local std::string error, passes its address to SealFile and streams it into the ASSERT_TRUE message. SealFile now takes only the path and password and probably returns a status object, so that call no longer fits. Across the suite the other test files are moving to one shared helper, Succeeds, from tests/support/status_assertions.h. I will include that header and wrap the call as ASSERT_TRUE(Succeeds(SealFile(table_, "VARDE5816"))). That drops the local error string.

I prefer the shared helper to unpacking the status by hand in each test. It keeps every call site to one line and matches the other files, and the helper is probably where the failure message now comes from. I still need to confirm that it carries the reason into the gtest output, since the trailing << error is gone. The rest of the test stays as it is: Import must fail, Errors() must mention "sealed", and IsSealedFile(table_) must still be true afterwards.